The week calendar widget's constructor has grown into one long block. It builds the toolbar, day cells and legend, lays them out, creates the hidden Navigate menu and wires every action through nested error-handling lambdas. It is hard to read and hard to change safely. I want the construction to read as a short sequence of clear steps, with each toolbar or menu action handled by a named piece of behaviour. Nothing the user sees should change. The hidden Navigate items (Ctrl+Z and Ctrl+X) should stay covered by tests, since they are easy to break unnoticed.

Today the WeekCtrl constructor does everything inline. It sets up TB with its month arrows, date and set-all actions. It builds labTitle and the day cells, fills frmLegend with three legend rows and stacks all of this in a QVBoxLayout. It then creates two local QActions, Previous on Ctrl+Z and Next on Ctrl+X, with a WidgetWithChildrenShortcut context and adds them to the widget. Every connection is a lambda that calls Handle with another lambda around MoveMonth(-1), MoveMonth(1), SetAll with Vacation or Sick, or DateChanged. The constructor ends with ClearDays.

Nothing is functionally broken. The problem is shape. The constructor mixes several concerns, and the doubled lambdas hide what each action actually does. Other forms in the project, such as the staff list and the marks dialog, are moving to the same pattern at the same time: the constructor calls named build, layout and connect steps, and connections go through ConnectHandled from HandledConnection.h, which binds a signal to a member function under error handling. This widget should follow that pattern so the forms read alike.

I will split the constructor into steps that build the toolbar, the days and the legend, lay them out, build the Navigate menu, connect the actions, and then clear the days. I need to keep their current order. The toolbar step calls ShowMonthArrows, and the layout adds widgets that must already be set up. The connect step needs the Navigate items to exist, so those two local actions become members, mnuPrevious and mnuNext, initialised to nullptr. ClearDays stays last.

For the connections I could keep the lambdas and just move them into a connect step. But the point of ConnectHandled is to take a member-function pointer. MoveMonth and SetAll take arguments, so I will add small parameterless wrappers: previous month, next month, set all to vacation, set all to sick. DateChanged can be connected directly. One thing to check is that ConnectHandled accepts QDateEdit::dateChanged, which carries a QDate, bound to a slot that takes no arguments. Qt's own connect drops extra arguments, but the helper's template needs a look. Whether Handle is still used anywhere in this file afterwards also needs a look; if it is not, it may be dead. The header needs the new private declarations and the two member pointers.

There are edge cases in behaviour. MoveMonth blocks txtDate's signals while setting the date and then calls DateChanged itself, so moving the month does not also fire the dateChanged connection. That stays as it is. Both the toolbar arrow and the hidden item for each direction must reach the same handler. The set-absent action maps to Sick and the set-attended action maps to Vacation, exactly as before, odd as the attended-to-Vacation pairing looks. I will keep that mapping and not alter it during a structural change.

The existing test already moves months with the prev and next toolbar actions. I will extend it to find the widget's actions by shortcut, assert that both the Ctrl+X and Ctrl+Z items exist, and trigger them. Starting from 29 January 2024, Ctrl+Z should give 29 December 2023, and Ctrl+X should bring it back to 29 January 2024. That pins down that the hidden items are still attached to the widget and wired to the right direction after the split.